A switch user who cannot speak or reach anything else has no way to call for help from the scanning interface. Holding the select switch for a set time should raise a call for help, and that press should do nothing else. The call should fire at the moment the time is reached, while the switch is still held, whatever window is on top.

Today Scanner::switchDown takes the press at once unless a long press is set. With a long press, it records m_heldSince and m_pressedPath, and switchUp either steps back (held at least m_longPressMs) or selects the pressed path. Nothing watches the hold while it lasts, so nothing can fire before release. I'll add a call-hold time, m_callHoldMs, with 0 meaning off. When either the call hold or the long press is set, a press waits for release. callHoldLeft reports the time remaining, measured from going down, so the controller can arm a single-shot precise timer. holdTick fires onCall once when that remaining time reaches zero and sets m_called, which makes the release do nothing. m_called resets on each new press.

The timer may fire late. So switchUp calls holdTick first. A release past the call time then calls for help instead of stepping back or pressing. The long-press test now also checks that m_longPressMs > 0, because the long press can be off while the call hold is on. AccessControl needs to re-arm or stop the timer after every switch event. The scanner's call hold should only be enabled when a call handler is set, and the settings need a default callHoldMs. Tests should cover these cases: a short press selects normally, the call fires exactly at the call time, the later release is inert, a late timer still calls on release, and a hold shorter than the call still goes back.